The read and show benchmarks stop building once the project's types move into named namespaces. The text file helpers, the shared settings, the host enumeration and the message table now live in namespaces. Message text reading now belongs to the log reader, not the viewer. The table also keeps one record per message with its position, instead of separate title and position arrays. The benchmarks still use the old global names and the old table fields. They should compile against the new layout and measure exactly what they measured before: a plain scan, a full log read, and showing the last message.

The benchmark file calls textfile::FileLength and builds a Shared through Settings, unqualified. It reads g.gMsgTitle to keep the parse result alive and takes the last message's position from g.gMsgPos. It also calls viewer::ReadMessageText. Across the project these names have moved. The file reader and Shared now sit under app. The host type is app::HostType. The helpers now declare Settings and ParseIntoTable with app::HostType and app::Shared. The log reader code now runs inside namespace logread. So the unqualified names no longer resolve, and the old table fields are probably gone in favour of a single gMessages sequence whose entries carry a pos.

I'd rather qualify each use with app:: than add a using-directive for app at the top. The file already says using namespace bench. Pulling in app as well could make names such as Settings or Shared ambiguous or hide where they come from. Explicit qualification matches how the helpers spell them. For message text I'll include logread/MessageText.h and call logread::ReadMessageText, since reading text is now the reader's job. viewer::ViewEndMarks keeps its header and stays as it is. The ui::cp932::Decode call also stays.

On behaviour, the DoNotOptimize target in BM_LogRead changes from gMsgTitle.data() to gMessages.data(). That still ties the parse result to the loop, so the timing should stay the same. FindLast keeps its fallback: with no messages the position is 1. Otherwise it takes the pos of entry count - 1, and the length is the file length minus pos plus one, as before. Only the field access changes, not the arithmetic or the empty case.

Nothing else in this file needs touching. The helpers already switched to HostNumber where an integer is needed, for example the network row and the HOSTTY line. A check of this change is mostly that the benchmarks build and run. The "wrong message count" error should still not fire at kMessages. The last-message show should read from the same offset it did before, so the text size and the reported ratio should stay in line with earlier runs.